Building a large face set is slow. Each value appended to its arrays counts as a complete edit of its field and sends its own change notice, so one build of thousands of faces sends thousands of notices, even though nobody can see the mesh until the build is done. A build should announce its result once, at the end. Renderers also need somewhere on the mesh to keep what they derive for drawing it. That data should be shared by every object that shares the mesh, and it should be thrown away whenever the mesh changes.

Today `AppendFace` calls `AddVal` on `m_loopCount`, `m_surfID`, `m_sizes` and `m_indexes` once per value. Each call is a complete edit, and each one reaches `OnChange`, which drops the box, the implied surfaces, the report flag and the normals. For a fresh mesh nobody is watching during the build, so all of that work is wasted. I will add a nestable scope that is just a counter on the face set. While the counter is above zero, appends go through `AddVal1`, which probably records no edit. If the mesh keeps face normals, I mark them stale, so that a builder reading normals part way through gets them recomputed.

When the outermost scope ends, I invalidate the box and the implied surfaces myself and call `OnChange(nullptr)` once. Because the scope is an RAII object, this also runs when a build throws. The shape then gets rebuilt empty anyway, so the extra notice does no harm. `SgGeometricShape` wraps the build in a scope whenever the result is a face set. `ExtrudeBuilder` has its own `StartEdit`/`EndEdit` brackets, and it has to skip them inside a scope, because otherwise they would still announce in the middle of the build.

I want the draw data on the face set itself, not in a renderer-side map keyed by pointer. Shapes found through `SgSharedShapes` share one mesh, and this way they share its draw data too. `OnChange` drops it on a null field, on a mesh field, or on `m_texCoord`. Quiet appends send no notice, so the data also remembers the face and vertex counts it was made at, and `GetDrawData` returns null once those counts differ.

Tests should check three things. A scoped build sends exactly one notice. A nested scope sends nothing until the outer scope closes. Draw data disappears after a change notice or after a count-changing append.